Buttons and check boxes have no access keys. Alt plus a letter does nothing, and captions do not underline a letter. A long schedule evaluation shows its progress only as a text label, with no bar to watch. Buttons and check boxes should carry an access key, fixed when the window is built, that Alt picks in either case, and shown as underlined in the caption. Windows should also be able to hold a progress bar. The test scripts need to read and drive both.

At present a Control has a caption but nothing tells which of its letters Alt should pick. The view escapes ampersands in captions, so no mnemonic ever appears. I will store a single char on Control, with 0 meaning none, and give it setter and getter methods. Windows set it when they build their controls. I will also add HasAccessKey, which compares letters case-insensitively, so the Alt handler and the caption marking use one rule. Another option is to parse an ampersand out of the caption text. I am not doing that, because captions are plain text that already gets escaped, and a separate key keeps the caption clean for accessible names. The view then builds the mnemonic itself. It doubles real ampersands and marks only the first matching letter. The Alt action clicks the first visible, enabled control that matches, and only on a shown window. It reports failure so the script can print "no control".

For progress I am adding a ProgressBar kind and class. It has one setter that takes the value and the maximum together. That avoids a moment where the value is larger than the old maximum. A negative maximum becomes 0, and the value is clamped between 0 and the maximum. A change notifies as Property::Value and nothing fires if nothing changed. A maximum of 0 needs care in Qt, so the view sets the range to at least 1. Tests should cover clamping, a maximum of 0, matching in either case, disabled or hidden controls, and an ampersand inside a caption.